When a drum tab counts beats under only some staves (say the verse has a "1  2  3  4" line and the chorus below it has none), the importer should still read time from that count. The uncounted staves after it, whose bars are as wide, should be read the same way. That way a verse counted in eighth-note triplets keeps its 4/4 and its triplet placement through the chorus, instead of falling back to a linear reading.

CensusTimeLines switches to count mode (m_timeMode 2) only when the count lines found outnumber half the failures. A tab whose verse is counted and whose chorus is not can fail that test, so the count is ignored everywhere. I plan to accept a minority of counts as long as they are at least a quarter of the sides that could hold one. That means k >= 1 and 4*k >= k + failures. I also want to keep "4/4   3/4" over bars from counting as a count. ConvertWrittenBar already handles a bar with a time line through CountLineBarTicks. For a bar with no count, I'll reuse the anchors, ticks and signature of the last counted bar, but only when its column width matches exactly (m_countedColumns == end - open). Guessing from unrelated widths would be worse than Linear. The anchors get shifted by the bar's opening column.

The test should put the verse in triplets (beats three columns apart) followed by a two-bar chorus. It should check time mode 2, three 4/4 bars, and the exact triplet tick positions in the last chorus bar, which has the snare triplet at 288, 320 and 352. It should cover both LF and CRLF input.